The file-writing helper in the test code pairs CreateFileA with a hand-written CloseHandle, and so do other test helpers. Handle lifetime should instead be tied to scope everywhere, so no path can skip the close and leak a handle. The leak-counting tests depend on handles being closed reliably.

Today Write opens the file with CreateFileA, treats INVALID_HANDLE_VALUE as failure, seeks to the end, writes, and then calls CloseHandle itself before returning whether the whole text was written. That is correct as it stands, but the close depends on the code running straight through. Any early return or exception added later would leak the handle. The neighbouring test helpers, CHoldingHandler, FindDirectoryHandle and the event-based deadline runners, follow the same manual pattern. I am moving all of them onto the CUniqueHandle owner from common/win32/Owners.h instead of adding scope guards one by one.

In Write I construct a const CUniqueHandle from the CreateFileA result. I test it with operator!, which has to treat INVALID_HANDLE_VALUE as empty for the failure path to keep working. Calls that need the raw handle get Get(). The handle then closes when the function returns, and the return value is computed exactly as before. The existing leak test built on HandleCount should keep covering this.